During a cut, the frames marking each tile taken so far and the empty-tile colour over the first tile are painted straight into the picture the image control shows. The tiles are now views that share that picture's pixels, so painting into it would change the tiles themselves: the saved first tile would come out in the empty-tile colour, and tiles would carry frame borders. The frames and the empty-tile area should still appear on screen as before, but leave the shown bitmap's pixels untouched. They should disappear when another bitmap is shown.

Today the image control keeps its bitmap in m_bild and draws two kinds of overlay in zeichneUeber: the red grid lines from setzeGitter and the two-tone mark from setzeMarke. Neither touches m_bild. The main window does not use that route for the cut. It paints frames into the picture with a local Rahmen helper, with a stroke width from bildansicht::Strichstaerke, and KachelnGeschrieben fills the first tile with the empty-tile colour through a QPainter on ImBild->bild(). That was fine while the tiles were copies in a separate mosaic. Now Zerschneide returns views of the picture even when a per-tile callback is given, so anything painted into the shown bitmap ends up in the tiles.

One fix is to paint onto a private copy of the whole picture. But the cut code is written to avoid a second full copy, so I would rather put the overlays in the widget. I keep two vectors of rectangle–colour pairs in bitmap coordinates, one for filled areas and one for frames, and draw them in zeichneUeber through Anzeigebereich. The fills go first, under the grid, so they look as if painted into the picture. The frames go after the grid and before the mark, so the mark stays on top. Each fill is clipped to m_bild.rect() before mapping.

The frame is now sized in screen pixels. It is two wide, but never wider than the mapped area's width or height, so a very small tile does not draw outside itself. This makes the old stroke-width calculation unnecessary, and the main window no longer needs bildansicht. Adding an overlay repaints only its mapped rectangle. loescheRahmen returns early when there is nothing to clear, so it causes no needless repaint.

Both lists describe one particular bitmap, so setzeBild and fuelle clear them. setzeGitter and setzeMarke leave them alone. The fill has to persist "until another bitmap is shown", which matches clearing in those two places. In the main window, KachelnGeschrieben calls zeigeFlaeche instead of painting. The cut loop draws frames with zeigeRahmen and probably clears them with loescheRahmen before and after the cut, which I still need to wire up. The header gets the vector and pair includes and comments explaining why these areas sit over the bitmap rather than in it.

The save test should check both sides. On the painted control, the mapped first-tile rectangle should show the empty-tile colour at its top-left and bottom-right corners. The shown bitmap's first 80×80 block should still equal the first tile's pixels exactly. Checking the raw bitmap for the colour, as the test does now, would miss the point.